The bad-input RTF conversion tests build every input string, including several very large ones, while the test cases are being registered. The test runner launches a separate process per test, so each process, even one running a tiny case or only listing tests, first allocates and fills tens of megabytes of deep-nesting, large-text and huge-hex-picture inputs. This wastes time and memory across the whole suite and makes the suite slower and heavier than it needs to be. Each input should be built only when its own case runs, and every case should keep its current content and expectations.

Today `BadCase` holds its input as a plain `std::string rtf`, and the values passed to `INSTANTIATE_TEST_SUITE_P` are evaluated when the suite is registered. That happens when Google Test registers the parameterised tests during initialisation, before any filter is applied. So every process builds all of these: the 3,000,000-brace `DeepNesting` input, `LargeText` with 400,000 repetitions, `ManyAddresses` with 200,000, and `LargeHexPicture`, whose `Repeat("0", 50'000'000)` alone is about 50 MB. With one process per test, that cost is paid once for every case in the binary, not once overall.

The fix is to defer construction. I'll change the field to `std::function<std::string()>` and give each case a capture-free lambda that returns its string. `GivesFalseOrPartialContentQuickly` then calls `GetParam().rtf()` exactly once, for the `Convert` call. The later checks only read `Html()`, `converted` and `piece`, so nothing else needs the input. The other fields stay eager because they are small. The name generator still reads `info.param.name`, so test names do not change. `std::function` is copyable, which the parameter machinery needs, and it requires adding `<functional>`. I'll leave a short comment on the field saying why it is a generator, so nobody "simplifies" it back. `Repeat` is defined above the instantiation, so the lambdas can call it.

A plain function pointer would also work, since none of the lambdas capture anything. But `std::function` reads more naturally and leaves room for capturing cases later, and the cost is irrelevant here. I could also have split the huge cases into separate non-parameterised tests. That would scatter the table and duplicate the assertions, so I'm keeping one table.

One subtlety is `BinaryJunk`. The old expression concatenated a `const char*` literal with a `std::string`. The literal went through strlen, so it stopped at the embedded `\x00`, and the trailing `\x01\x02` never reached the input. Wrapping it in a lambda could tempt someone to "fix" that with a length-aware construction, which would silently change the test data. To keep the bytes identical, I'll write the literal as just the PNG signature up to `\x1A\n`, followed by the 1000 `\xFE` bytes. The result is the same as before, without the misleading dead bytes.

For the pure-literal cases, the lambda has to return a `std::string` explicitly. Otherwise the deduced return type is `const char*`, which still converts into `std::function<std::string()>`, but spelling it out avoids any doubt. The cases that concatenate with `std::string(...)` or `Repeat(...)` already deduce `std::string`. Because the call sits after `started` is taken, building the input now falls inside the measured window of the "quickly" check. For the big cases, filling a buffer is probably cheap next to converting it, but I'll keep that in mind if a time bound ever turns tight.

What the tests should pin down stays the same: each case still produces the same `Convert` result and finds the same `piece` plus `</body></html>` when converted. The gain shows up as lower startup cost for any single filtered case, or for a plain listing of tests. Those processes no longer allocate the large inputs, and each large case allocates only its own.